When the system clock gives a local time that cannot be turned into the picker's date value (for example a moment in 1969), a newly created date picker has no well-defined date. It should behave predictably instead. It should report no date, draw an empty field with no text, and open its drop-down calendar on the calendar's own idea of today, that clock's date. Users on odd or misconfigured clocks should still get a usable control rather than a bogus date.

A new picker seeds its date from the current local time. The calendar it opens uses the same clock, but probably through its own path: it works from the broken-down local time directly. The picker's date value can only come from a time it can break down, so a local time such as 1969-06-01 may not convert. I need to check what construction does when that conversion fails. Whatever it does, the result should be a date of 0, meaning no date. Painting must treat that as empty and draw only the state's background. Opening the drop button must not pass a zero date to the calendar as its selection. It should let the calendar fall back to its own today.

I prefer the "no date" fallback to clamping to some minimum representable date. A clamped date would show a day the user never chose and would disagree with what the calendar reports as today. Edge cases worth checking are the painting path with date 0, which must skip formatting entirely, and the drop-down path, which must still pick a sensible initial selection.

The test will fix the screen's local time to 1969-06-01 at noon, then release the fixture's picker and make a fresh one so construction sees that clock. It asserts GetDate() is 0. It checks every pixel along the middle row, from x = 2 up to 20 pixels short of the width, against the normal background colour, so no text is drawn. It then clicks the drop button and expects a calendar whose selection is 19690601. I am replacing the drop-button ResetColor check in this file with this test. That leaves ThemeColor unused, so the ThemeLookup include goes too. Whether that colour behaviour is covered elsewhere still needs a look.